Each recorded device call on a page carries more than it needs. Besides its general fields, every op has its own slots for a rounded rectangle's ellipse width and height and for the current position after a text or line call. These are used by only three kinds of call, yet every op pays for them. A long page keeps tens of thousands of these records, so the waste adds up. The record should be slimmer, and RoundRect, TextOut and LineTo should still replay exactly as they do now, including where the current position ends up.

Today RecordedOp has separate ellipse_width and ellipse_height fields that only RoundRect uses. It also has a DevicePoint after that only TextOut, TextOutWide and LineTo set. PageRecorder::add_text stores either measure_.current_position() or the starting point in after, depending on TEXT_ALIGN_UPDATE_CP. line_to stores {x, y}. In replay, when at_position holds, want.position and, for in-band ops, have.position are taken from op.after. None of these calls uses every general field, so their data can go into fields they leave empty.

RoundRect needs x, y, x2 and y2 for its rectangle, but value and count are unused by it. The ellipse width goes in value and the height in count, cast to uint32_t when recorded and back to int32_t in replay. A negative size survives this round trip, because both casts are between 32-bit types of the same width. Text calls already use x, y, value (the text offset) and count (the byte length), but not x2 and y2, so their after-position can go there. For LineTo the position after the call is simply its end point x, y, so nothing extra needs storing. In replay I compute the after point once: {op.x, op.y} for LineTo, otherwise {op.x2, op.y2}. That rule holds only if at_position is reached solely by LineTo and the text calls, so I need to confirm that. A MoveTo reaching it would read empty x2 and y2. I also move object to the end of the struct beside top and bottom, which probably helps the padding.

The header comments have to say which field means what for each call. The reason for the sharing should be written down too, so that nobody puts dedicated fields back later. Any other code that reads ellipse_width, ellipse_height or after has to be found and changed, since those names go away.

Tests should replay a RoundRect with distinct ellipse width and height and check that the target gets them in the right order. They should replay text with and without TEXT_ALIGN_UPDATE_CP, and a LineTo, and then check that a following position-dependent call starts from the correct point. That includes the case where the earlier run was skipped outside the band.